On the medals screen, when the player has put the keyboard focus on a collect button and then turns the page with the mouse, the focus stays on that now-hidden button. Pressing Enter then collects a medal from the page the player can no longer see. After any page turn, the focus should rest on a button that is visible on the new page.

Today, after a next or previous page turn, ButtonClick calls KeepFocusOnPageButtons. That function only acts when the focus is on mPrevButton or mNextButton and that button became hidden. Then it moves the focus to the other page button, or to done if that one is hidden too. Any other focus is left alone. If the keys put the focus on a collect button and the mouse then turns the page, the old page's MedalWidget becomes invisible, but its mCollectButton keeps the focus. Enter then fires CollectMedal for a medal the player cannot see.

I'll widen the function so it knows which page button was pressed. The existing hidden-page-button rule stays. If instead the focus is on a collect button whose tile is not visible, I move the focus to the pressed page button while it shows, and otherwise fall back the same way: the other page button, else done. The fallback becomes a shared helper. I chose the pressed button because the player just acted there, so a second turn is one Enter away. The test should give the focus to a first-page collect button and turn to the last page with the mouse. On that page next hides, so the focus should land on prev. Enter should then turn back to page 0 while collecting nothing and leaving the shell count unchanged.